The weekly report and export are part of the log viewer, which sits behind a password, yet today they can still be reached while the viewer is hidden. The report command opens the report window even when the main form is not showing, export runs the same way, and hiding the viewer leaves an open report on screen. Both should work only while the viewer is showing, and hiding the viewer should close the report. Separately, the tray tip is re-sent to the shell on every tick even when its text has not changed. That is needless traffic to another process.

Right now `FormHide` only calls `EnableShowItem(true)`. An open `reportWindow_` stays up after the viewer is hidden. In `OnCommand`, `IDM_WEEKLY_REPORT` calls `reportWindow_.Show` and `IDM_EXPORT` calls `ExportFromViewer` without checking `Visible()`. The commands can probably still arrive while the form is hidden, through an accelerator or a menu path; `OnCommand` does take a `fromAccelerator` flag. I treat the report and export as parts of the viewer. So `FormHide` closes the report, and both commands do nothing unless `Visible()` is true. I gate them inside `OnCommand` rather than only greying menu items, because that one place covers every route a command can take. `IDM_WEEKLY_REPORT` also skips `RefreshTotals` when it is gated. That is fine, because the refresh only matters next to a shown report.

`SetTrayTip` rebuilds the tip with `TrayTipText` and calls `Shell_NotifyIconA(NIM_MODIFY)` every time it runs. I add a `tipShown_` member to the class that records what the shell holds. `AddTrayIcon` sets it to `kCaption`. `SetTrayTip` still stores `tipFirstLine_` first, so later totals updates build on the latest text. Then it returns early if the new tip equals `tipShown_`. In `SetTrayTip`, `tipShown_` changes only when `NIM_MODIFY` succeeds, so a failed call is retried on the next tick and never counted as shown. The `state_.Logging` guard stays first, as before. I should check whether `DeleteTrayIcon`, or re-adding after an Explorer restart, needs to reset `tipShown_`; re-adding goes through `AddTrayIcon`, which sets it again.

I also add a `static_assert`: the offset of `szTip` plus `kTrayTipLength` must be less than `NOTIFYICONDATAA_V2_SIZE`. That checks at compile time that the 127 characters plus the NUL fit inside the second layout, which the comment on `kTrayTipLength` claims. `offsetof` needs `<cstddef>`. Tests should pin four things. A repeated identical tip makes no shell call. A failed modify is retried. Hiding the form closes the report. Report and export commands are ignored while the form is hidden.